When the GUI runs in a locale that uses decimal commas, the drive's software version is written as "1,5" instead of "1.5". That text goes into every file saved. The version text should always use a decimal point, whatever locale the user has.

ReadDriveIdentity reads kRegSoftwareVersion, which holds tenths of a version. It formats the value with snprintf "%.1f" on the signed value divided by 10.0. Constructing QApplication sets the C library to the user's locale, so printf uses that locale's decimal separator. Under de_DE the text becomes "1,5", and every saved file carries it. I plan to set LC_NUMERIC back to "C" right after the application starts, in the GUI main, the CLI and the test main. That leaves QLocale alone, so the window's own text still follows the user.

I still want this function to work whatever the process locale is, so I won't rely on the process setting alone. I'll build the text from integers: cast the register to int16_t, take its absolute value, write the quotient by 10, a point, then the remainder. Negatives need care: -15 must give "-1.5", and -5 must give "-0.5". I'll add a leading sign by hand, because the integer quotient of -5 has no sign to carry. The IdentityRead test should switch LC_NUMERIC to a generated de_DE locale and use a negative software register (-15). It should check for the point, then restore the "C" locale afterwards.